The Project Info tab has nowhere to set the book's language, the ePUB version to build, or any accessibility metadata. Stores now expect ePUB 3 books with an accessibility summary, and a book should claim EPUB Accessibility conformance only when someone has actually checked it. The tab should let the author pick a common language tag or type any other. It should offer a choice between ePUB 3 and 2.0.1. It should also hold a short accessibility summary and the name of a certifier. The ePUB-only fields should appear only once the project's type is known. Projects made before these fields existed should still build as they did.

Today buildProjectInfoTab lays out title, subtitle, author, edition, date, the ISBNs, UUID, copyright, project type, and then three rows of notes: publisher, publisher note and author note. Every info field is a QLineEdit or a QPlainTextEdit registered by name through named, line or multi. The row stretches are set as r - 3, r - 2 and r - 1 so that the last three rows (the note boxes) take the spare height. Nothing in the tab records language, ePUB version or accessibility, so nothing downstream can write them into the package.

I add four fields. Language is an editable QComboBox, because a tag can be anything but a short list of common ones helps. I set NoInsert so typed values don't pile up as items. I remove the completer, because completion would silently turn a typed "zh" into "zh-Hans". Its current index starts at -1 so no tag is chosen until a project's own is shown. EpubVersion is a non-editable QComboBox with "3" and "2.0.1"; a free line edit would invite versions the builder can't make. The summary is a two-line multi. The certifier is a line with a placeholder, and its tooltip warns that filling it is what makes the ePUB 3 book claim conformance. That claim should be a deliberate act, not a default.

Language and ePUB version share a row after Project Type. Summary and certifier go below the author note. Because new rows now sit under the notes, the stretch offsets can't stay relative to the final r. I capture notes = r right after the author note and stretch notes - 3 to notes - 1, so the note boxes keep the spare space. The tab order is extended so the keyboard still walks the fields in reading order.

The version and accessibility fields and their labels matter only for ePUB output. I give each label a name and add epubInfoFields(), which gathers the six widgets from m_controls by name so both this builder and showProject can hide them. They start hidden until a project shows its type. showProject hides them again when the type is None. Showing them for ePUB types probably belongs in setTypeControls, which still needs a look.

Elsewhere, the combo boxes need their own showText. An editable box sets its edit text; a choice box finds the item, or falls to -1. The field handlers connect currentTextChanged to mark the field edited, and clearing has to reset combo boxes too. An empty stored EpubVersion is an old row, so it is shown as kStoredProjectEpubVersion and keeps building the old way. The session needs the new Field values, their column names, and the last info field moved to kLastProjectInfoField. Language and version are stored only in a valid form. A refused value is dropped rather than left dirty, otherwise every later save, project switch and close would fail on it. The stored text is handed back so the window can show it.

Tests should pin that each new field saves to its column. They should show that a malformed language or version is refused while the other edited info fields are still stored. After a refusal the field is no longer dirty and the stored text comes back. An empty version shows the legacy value.